When the open card is large, with thousands of items in its tree, choosing New or Undo (which reads the file again) makes the editor freeze while the old tree control deletes every item one by one. Only after that does the new card or the empty card appear. The user should see the replacement at once. The old card's items should go away afterwards, a little at a time, while the editor is otherwise idle, so the window stays responsive. Closing the window should still release everything straight away, and no memory should leak.

Today DiscardDocument deletes the cards and resets cardIndex. If a document exists, it turns off redrawing on the document's tree, empties it, turns redrawing back on, and deletes the document. All of this runs synchronously before LoadFile calls ShowLoadedTree(loadingTree) or before the empty card is created. With a card of a few thousand items, emptying the tree is the slow part. The user stares at the old card until it finishes, even though a new tree, made by CreateLoadingTree, is already filled and waiting.

I want to swap trees first and empty later. A large document's tree is renamed to a new control ID, IDC_RETIRED_TREE, so it no longer answers to IDC_PROPERTY_TREE. Then I show the replacement tree in its place, hide the old one, and hand the document to a RetiredCards object. That object empties it in portions on a timer, using a check RetiredCards::IsWorthRetiring to decide which cards are big enough. DiscardDocument gains an optional replacement HWND. LoadFile passes loadingTree. Callers without a replacement, such as New, get a fresh empty tree from CreateLoadingTree. If that creation fails, I fall back to emptying now, so the retiring helper returns false and the old path runs. A new WM_TIMER handler forwards to retired.EmptySome when the timer ID matches and otherwise reports the message as unhandled. Freeing the nodes must still happen as items are deleted from the hidden tree, so a TVN_DELETEITEMA notify on IDC_RETIRED_TREE calls ReleaseDeletedItemNode. I considered simply deferring the whole delete to a posted message, but that only moves the freeze a few milliseconds later. Chunking on a timer keeps input flowing.

There are several edge cases. Only the tree currently mounted as IDC_PROPERTY_TREE gets retired. Any other tree, such as a failed loading tree, is emptied at once. If the old tree had focus, focus moves to the shown tree so keyboard input is not lost to a hidden window. Redrawing stays off on the retired tree while it is emptied. On shutdown nothing may be deferred, because the window and its timer are going away. So I add a closing flag and a DiscardAll that sets it, discards the current document and calls retired.EmptyAll. The destructor and MainDialog's destructor and OnDestroy must call DiscardAll instead of DiscardDocument.

The header needs the new members (RetiredCards retired, bool closing), the declarations, and the retired_cards include. The resource header needs IDC_RETIRED_TREE. RetiredCards itself lives in its own new file. The message map gets the timer and notify entries.

The test should build a card with 6002 tree items, as the file habits test does. After Undo, the reread card should be on screen right away. A hidden IDC_RETIRED_TREE should exist, and the node count should be twice one card's. Pumping messages should then bring the count back to one card, with the retired tree gone. New should behave the same way and end at zero nodes, with an empty visible IDC_PROPERTY_TREE.